The Python `program` call builds its "FPGA_PROGRAM #…" block header and judges the device's reply by its own hand-written code. The raw client and the TCP link each have separate copies of the same protocol rules. Two problems follow. A data_block whose length needs more digits than one header digit can count is sent with a malformed header and no error. Acceptance of the reply is not guaranteed to match the other clients. `program` should frame blocks and accept replies exactly as the rest of the tooling does, and it should raise a ValueError for data too long to carry in a block.

Today `program_body` formats `view.len` into a small buffer. It writes the count of those digits after "FPGA_PROGRAM #" and copies the digits after that. Nothing checks that the digit count is a single digit, so a long enough length yields a header the device cannot parse. For the reply, it returns true for a one-character string equal to '0'. Otherwise it calls `str.strip()` and compares the result with "0". The raw client and `TcpLink` each carry their own copies of the framing and command words, so the rules can drift apart. I want all of them to use the shared protocol header: `qvcore::proto::program_header` for framing and `reply_accepted` for the reply rule.

`program_header` writes into a `kMaxProgramHeader` buffer and returns 0 when the length cannot be expressed. On 0 I raise ValueError. Before raising, I save `view.len` and release the buffer, because `qv::raise` leaves the function and the view would otherwise leak. For the reply, I pass the UTF-8 bytes from `PyUnicode_AsUTF8AndSize` to `reply_accepted`. That rule has to trim the same white space `str.strip()` does, including non-ASCII spaces. That probably needs a check in protocol.h, since it works on bytes. A string holding a lone surrogate cannot be encoded. Such a string can never trim to "0", so a UnicodeEncodeError is cleared and the reply counts as rejected. Any other failure, such as a memory error, is still raised. A reply that is not a str stays false, as it is now.

Tests should pin down the exact payload bytes for typical block sizes, with the header digit count and length followed by the data. They should check that a too-long length gives ValueError, probably at the protocol level, since building such a buffer is impractical. For replies, they should cover "0", "0\r\n" and surrounding spaces, Unicode white space around "0", "00", the empty string, a non-str reply, and a string containing a lone surrogate.